When a project is loaded, the option values in its option file are cut down to a byte and encoded into the chip's option words with no range check. A value wider than its field, or a negative one, spills into the neighbouring fields' bits, which can include code protection, and then gets flashed. Loading should refuse such a value instead. The user should see which key and value are wrong and what range is allowed. The option words and flash image should stay as they were, so nothing half-read is flashed. The command-line tool that encodes option blocks should refuse the same values.

Today `LoadProjectOptions` calls `ReadUiOptions` into a `UiOptRecord`, and the parser has already done `static_cast<uint8_t>` on each `GetInt` result. After that, `ApplyFlashSwitches` and `EncodeOptionWords` run on whatever survived. So 300 turns into 44, −1 turns into 0xFF, and a two-bit field given 5 leaks a bit into its neighbour. `loadProject` then goes on to `buildFlashImage`. By the time the record exists, the truncation has destroyed the information needed to detect some of this. The check has to run on the raw ints, so the parser needs to expose `ReadUiOptionValues`, filling `int32_t` values, with `ReadUiOptions` built on top of it.

I'll add `ReadCheckedUiOptions(nChipType, record)`. It reads the raw values and compares each one against `OptionFieldMaximum(nChipType, n)`, rejecting anything below 0 or above that maximum. It returns a message of the form "option KEY=value does not fit its field (0 to max)", naming the key through `UiOptKeyName`. It copies into the record only after every value has passed, so a failure leaves the record untouched. I should confirm that every byte index has a key name, since a null from `UiOptKeyName` would break the string concatenation.

`LoadProjectOptions` will return the problem string instead of void, and the unknown-chip path keeps clearing `ccfg` and returns empty. On a problem, `loadProject` shows a message box with the reason and the project file, and skips `buildFlashImage`, still returning `kTargetFamily8051`. The header comment needs to match. The CLI runs the same reader after selecting the chip, because the maximum depends on the chip type, and fails with the file and device name. The test should pin down the per-chip field widths: one-bit protection switches, two-bit fields, and 0xFF for bytes the chip does not encode or for an unknown chip. It should also cover a rejected value leaving the record unchanged.